When the client wraps a connection, it writes the 16 clear IV bytes alone, as a separate write ahead of the request. The server side does the same with its IV before relaying the reply. The IV therefore costs an extra segment on the wire in each direction, and it adds a tiny packet that sits in front of the real data. The IV should instead go out in the same write as the first data in each direction. If a reply stream ends with no data, the server's IV must still be sent before the stream closes, so the wire format does not change.

Right now WrapClientCipherConn draws a random IV, writes it to the raw TcpConn straight away, and only then builds the CipherConn with NewCipherConn. On the server, the downstream lambda in RelayServerSide does the same when send_iv is set: it draws an IV, pushes it through client.Write, and then starts CopyToCipher. Both Write and WriteInPlace hand their bytes to c_.Write directly, so each IV becomes a lone write, and probably a lone segment, ahead of the payload.

I want the connection itself to hold bytes that ride in front of the next write. I'll add a head_ buffer to CipherConn and route Write and WriteInPlace through a private Send. When head_ is empty, Send does the plain write as before. When it isn't, Send moves head_ out and issues one WriteV with two buffers, head then data. This way the caller's data is never copied. The other approach would be to copy the IV into wbuf_ ahead of the data, but that would spoil WriteInPlace's copy-free path. The client IV is clear bytes, so WrapClientCipherConn assigns it to head_ directly after NewCipherConn succeeds, and that needs a friend declaration in the header. The server's IV goes through Prepend, which I'll have encrypt whatever it is given with sw_ as it appends, matching its header comment, "Encrypts data now". The code encrypts an IV passed to Prepend, so it is worth checking what the client reads on the other end. The class comment also says "one Write is one write on the wire". That still holds, because the IV goes out inside the first write.

The edge case is a stream that ends before anything is written. If the remote closes with no reply, downstream would end without ever sending the IV. So Flush writes any pending head_ on its own, and downstream calls it when CopyToCipher returns ErrEOF, putting a Flush error in place of the EOF. On other errors I don't flush, because the connection is being torn down anyway. On the client side, a caller that wraps and then only reads would never send its IV, so callers of WrapClientCipherConn probably need a check that they always write the request first. Flush is there for them if not. Both Send and Flush move head_ out and clear it before awaiting, so a failed write cannot resend the IV.

Tests should check several things. The client's first Write puts IV plus ciphertext on the wire in a single write, and the server decrypts it. A second write carries no head. WriteInPlace gets the same treatment. A relay whose remote closes with no data still delivers the IV bytes before the client sees end of stream. Flush on an empty head does nothing.